Suspending a concurrent queue whose target is busy does not hold every block it already has. A block the queue has passed on to its target, but that has not started, still runs while the queue is suspended. If the queue is retargeted during the suspension, that block moves to the new target and runs there too. Such blocks should wait for the resume like the rest. Separately, two threads that retarget two queues onto each other at the same moment can form a cycle unnoticed. This should be reported as the usual "would target itself" misuse.

Right now a concurrent queue hands each block to its target as its own item and keeps a weak reference in pending_blocks until the block starts. dispatch_suspend only stops the queue from handing over more work. Anything already waiting on the target still runs once the target reaches it. A retarget makes this worse: dispatch_set_target_queue re-hands every recorded piece to the new target under a new ticket. So a block that was stuck behind a busy target can move to an idle target and run at once, while its queue is still suspended. The suspension does not cover work that has left the queue but has not begun.

I think the cleanest fix is to take those blocks back when the queue is suspended. Under the queue's lock, I go through pending_blocks and lock each weak pointer. Every block still alive gets moved into the front of the queue's own items, ahead of the blocks it was holding, so submission order stays intact. Then I clear pending_blocks. The items left behind on the target find nothing to run when they are reached, the same way retargeting already leaves inert items behind. This keeps the invariant simple: a suspended concurrent queue has no pending blocks, so a retarget during suspension has nothing to move.

The other option is to make every handed-over item check its queue's suspension when it is reached. That spreads the check across the target's run path, and it still does not stop a retarget from carrying the block to the new target. Blocks that have already started are not affected by taking back, which is right. Resume then hands the taken-back blocks out again in the usual way, which I still want to confirm in the resume path.

The cycle problem comes from the check in dispatch_set_target_queue. It walks the new target's chain without excluding other retargets. Thread one can check a→b while thread two checks b→a, both pass, and both store. I want a process-wide mutex held from the cycle check through the store. It must be taken before any queue's lock so that lock order stays consistent. The same work adds a process-wide count of target changes. Serial drains use it to recheck, before each block, that they still run on their current target's turn. Those drain tests live elsewhere.

The suspension test keeps a serial "busy" queue blocked on a gate, with a concurrent "wide" queue targeting it. It submits one block to wide and suspends wide. In a second pass it also retargets wide to an "idle" serial queue. Then it opens the gate and uses dispatch_sync on both busy and idle, so each target has reached whatever the suspended queue passed it. After that the block must not have run, QueuedBlockCount(wide) must be exactly 1, and after the resume the block must finish within the patience. The suspension test needs memory for make_shared, and the misuse case needs utility for the move inside the thread lambda.

For the cycle, I add a misuse case. It puts chains of 2000 queues above both a and b, so each call's walk along the other chain takes long enough to overlap with the other call. Two threads spin on a counter until both are ready, then each retargets its queue onto the other. Either call may be the one that fails, so the expected message is the pattern "queue \"[ab]\" would target itself".